The device catalogue still does nothing useful with alerts. Sending "cmd_DelAlertLog" is marked not built yet, so clients cannot clear the device's alert log. Incoming alert notifications (group 0xE0, command 17) are silently dropped, so nobody learns when the device raises an alert. Both should work like the other supported exchanges and notifications, so that alert state can be observed and cleared.

Right now the outgoing table maps "cmd_DelAlertLog" (T::delAlertLog) to notBuiltYet. The incoming table routes 0xE0/17 (R::notifyAlert) to dropped. Neighbouring entries already follow a clear pattern. Outgoing sets use exchange<seq_...> with a sequence from an exchanges header, for example seq_cptRecall and seq_setMeter. Notifications use handler<notify_...>, for example notify_setPrm and notify_cptRecall. I follow that same pattern rather than special-casing alerts. I add an alertExchanges header next to the existing componentRecall, fileExchanges and modeExchanges includes. It provides seq_delAlertLog and notify_alert, and I wire them into the two table entries. I leave the other dropped notifications (F0, F1) untouched.

On the handler side, HandlerTable's constructor registers handler groups one by one. It needs an alertHandlers header and a call to addAlertHandlers alongside the parameter, file and scene registrations, so the new notification has somewhere to go. The exact wire format of the alert notify and the delete request is probably defined with the sequence code and still needs checking there. Tests should check two things. First, "cmd_DelAlertLog" no longer reports not-built and runs the expected exchange. Second, a 0xE0/17 frame reaches the alert handler instead of being discarded, while unrelated 0xE0 commands still go wherever they went before.